A save into the key store should replace an entry whose stored value is empty or damaged. It should keep only an entry that already holds a real key, meaning exactly 64 hex digits. The fuzz oracle for saving still treats any non-empty value as a key stored first by someone else, and expects the file to stay untouched. The oracle and its lookup-after-save check need to agree with the intended rule, so that correct replacements of damaged entries are not reported as failures.

Right now ExpectedSave finds the named entry with FindEntry and returns the file unchanged whenever line.value is non-empty. Only an empty value gets rewritten, keeping everything up to and including the equals sign and appending the new value. The final check in LLVMFuzzerTestOneInput mirrors this: it wants the lookup to return found when found is non-empty and value otherwise. So a truncated key, a stray word or any junk after the equals sign counts as "stored first" and protects the entry. That is the wrong model for a store that should heal damaged entries.

I will put the well-formedness test in one small predicate, IsKey, and use it in both places: the expected file and the expected lookup. That way the two cannot drift apart. IsKey needs exactly 64 characters, all accepted by std::isxdigit, which means pulling in <cctype>. Each char is cast to unsigned char first, because the fuzzer feeds arbitrary bytes and isxdigit on a negative char is undefined. This accepts both upper- and lowercase hex. The store's own rule probably matches, but I still need to check that, and also whether it trims whitespace the same way Lines does. The boundary cases I care about are empty values, 63 and 65 characters, and non-hex or high bytes. The fuzzer should pin down two things: a well-formed key stays byte-identical, and any other value is overwritten in place with the name and prefix intact, after which the lookup returns the new value.